When the updater goes through a system proxy that asks for credentials, the user name and password that proxy accepts are kept and offered at once on later transfers. Today they are kept without regard to which proxy took them. If the system proxy changes, for example because the environment now names a different one, the next transfer hands the old proxy's user name and password to the new proxy. Credentials should go only to the proxy that accepted them. A different proxy should get its own configured credentials or a prompt, and never another proxy's.

In THttpClient::run the credentials offered first start as m_kept, whatever the proxy mode. In the Preconfigured case the system proxy's own user and password are used only when m_kept is empty. Once a prompt answer that is not transferOnly is stored in m_kept, every later request sends it, including a request that now goes through a different proxy address. Nothing records which proxy accepted those credentials, so the client cannot tell the two cases apart.

I'll add a m_keptProxy member beside m_kept and set it to proxyAddress whenever m_kept is assigned from an answer. In run I'll first work out proxyAddress and the system credentials, without touching given. After the switch, given becomes m_kept only if m_keptProxy equals proxyAddress, and otherwise falls back to the system credentials. I could clear m_kept when the proxy changes, but then switching back to the first proxy would prompt again for no reason. Keying on the address keeps one stored pair and offers it only to its owner. One edge case: with Direct mode proxyAddress is empty, and m_keptProxy is empty before anything is kept. The match then returns an m_kept that is still empty, which does no harm.

The test stores encrypted proxy credentials under "Proxy User Name" and "Proxy Password". It fetches through the first proxy and checks that a Proxy-Authorization header was sent. It then points http_proxy at a second UpdateServer that wants different credentials, and expects that fetch to fail. The test then checks that every request the second server received targets the catalog host and never carries the first proxy's Basic header. It also counts the prompt dialog, which cancels each time it is asked. The expected count depends on the test fixture's prompt handling, so I'll need to confirm it when writing the test.